The stability tests are heavier and more coupled to internals than they need to be. Several check the same thing twice: step count, heels and zero trim get their own barge run, and the stop test runs a full 60° calculation just to count UI events. Others reach into internal diagnostics, such as the per-iteration trimming residuals from IsoCarene and the comparison of streamed volume against facet sums. Trim the suite so it checks behaviour through results and messages only, merges duplicate checks, and no longer depends on those diagnostic hooks.

Today StepCountsAndHeels builds a default Barge, runs Conditions(32, 5, 1.0) and checks eight steps: heels of 5·k for the first seven and 32 for the last, zero Assiette throughout, and no messages. StabCaisson.SmallAnglesFollowTheWallSidedFormula already runs a wall-sided box through six steps, checks GZ against the closed-form formula, and checks volume and Converge. The two tests cover the same sequencing rule, so one run can carry both sets of checks. I'll fold the heel and trim checks into the caisson test. For six results with the last heel off the 5° grid, the final angle has to sit between 20 and 25, so I'll use 23 instead of 25. That keeps the "every user step, then the last heel" pattern visible: 0, 5, 10, 15, 20, 23. The test still asserts Count() == 6, so this holds.

The merged check puts Gite, Assiette and Converge into one EXPECT_TRUE, streamed with k, which keeps the failure readable. The "no messages" check moves to the end of each loop iteration. A subtle point is that 23° must still satisfy tan(phi) < 1/2 for the wall-sided formula. tan 23° is about 0.42, and the bound was 25° before, so the formula still applies.

StreamedVolumeMatchesTheFacetSums compares Carene::VolumeSousPlan against TSommeFaces accumulated through Carene::SommeSousPlan. It tests one internal routine against another, not anything a user sees. Volume is already pinned end to end by the g.Volume checks in the caisson test, so I'll drop it. If those routines are being narrowed or removed elsewhere, this test would stop compiling anyway. That needs a look before I delete the helpers.

In GForwardPutsTheForwardEndDown, IsoCarene takes an optional vector that collects the trimming lever at each iteration. The test checks that the first residual is 0.6 and that each one shrinks. That hook exists only for the test, and monotone decrease is a property of the iteration scheme, not of the answer. I'll call IsoCarene without the extra argument and keep the outcome checks: convergence, B.Y under G, and the wall-sided trim relation. If the parameter is removed from the signature, any other callers that pass it need updating too.

StopDuringAStepKeepsTheStoredSteps first runs a whole 60° calculation with apres = -1 just to count events, then stops at half that count. I'll set apres to 60 directly, as an estimate of the middle of the run. Then I'll assert together that n is strictly between 1 and 13 and that s.arrete is set. The progression check that s.progression.back() equals {13, n - 1} and the check that the copy is restored stay as they are. The risk is that a change in how many events a run emits pushes 60 outside the window. The combined assertion prints n, so that failure would be easy to diagnose.

Later in the same test, the "stop before the first step" case calls AnnuleArret right before Arrete, which is redundant. I'll remove that call. The sequence becomes Arrete, then Calcule with zero results and arrete set, then AnnuleArret, then a 10° run producing 3 steps. This still shows that the engine never clears a pending stop by itself and that the caller has to do it. I'll also make c const, since it isn't modified.